When the GIF corpus folder is missing, the benchmark's corpus loading throws out of a static initializer instead of handling it. A build without a corpus should still run. It should say plainly on stderr that no corpus was found, give the folder it looked in and how to configure one, and note that the corpus cases then measure nothing.

Right now ValidCorpus fills a function-local static by looping a range-for over std::filesystem::directory_iterator(FRAMIX32_CORPUS_DIR). The throwing constructor raises filesystem_error if that folder does not exist. That happens inside the static initializer lambda, so the first benchmark to touch the corpus brings the whole run down with an exception that says nothing about how to fix it. The test files are moving to a shared CorpusFiles helper and a FRAMIX32_REQUIRE_CORPUS guard, so a missing corpus is handled there. The benchmark needs its own equivalent.

I'll use the error_code overloads. I build the iterator with an ec. If that fails, I print one line to stderr naming FRAMIX32_CORPUS_DIR and the -DFRAMIX32_CORPUS_DIR=FOLDER option, which needs cstdio. The loop then runs on `!ec && it != end`, advancing with increment(ec), so an error partway through ends the walk instead of throwing. An empty vector is the honest result, and the corpus benchmarks just run over nothing. The .gif extension filter and the reading of file bytes stay the same. A check should point the directory at a path that does not exist and confirm the binary prints the message and exits normally.